When the program is started with an end signal already ignored, it takes that signal over anyway and ends on it. Under nohup it quits with SIGHUP as soon as the terminal it came from closes. As a script's background job, where SIGINT is ignored, it quits on SIGINT. The same happens after an update's restart. An end signal that is ignored at start should stay ignored, including across a restart, while SIGTERM still ends the program cleanly through its exit steps. Without this, nohup and background jobs do not keep the program running.

Today install_exit_signals loops over kSignals and installs the same handler for each one with SA_RESTART. Every signal it installs is added to g_handled, and only after that does it unblock g_handled, so that a signal arriving during a restart ends the program through its exit steps. It never checks what disposition the program inherited. A SIG_IGN set by nohup for SIGHUP, or by a non-interactive shell for SIGINT on a background job, is overwritten, and the program then treats that signal as a request to exit. The comment on g_handled says these are "the end signals this program acts on", but that set should cover only the signals that were not ignored at start.

My fix is to ask sigaction for the current disposition of each signal before installing a handler. If sa_handler is SIG_IGN and SA_SIGINFO is not set, I skip that signal. It then stays out of g_handled, so it is also not unblocked here. The SA_SIGINFO check matters because with that flag the handler field is a union with sa_sigaction and cannot be read as SIG_IGN. I also considered keeping the handler and ignoring the signal inside it, but the kernel would still deliver it, interrupt calls, and show it as caught instead of ignored. Skipping the install leaves the disposition exactly as the starter set it, and an exec keeps SIG_IGN, so after a restart the new process sees it ignored again and skips it the same way. The header comment describing end signals needs a sentence saying that one ignored at start stays ignored.

There are edge cases. SIGTERM is normally not ignored, so it keeps its handler and keeps ending the program through the exit steps. A signal that was blocked at start is a different matter from one that is ignored; the test should check that SigBlk holds no end signals. A case that is hard to cover is nohup in an interactive shell followed by closing the terminal. The shell then sends SIGHUP to its jobs, and the program has to survive that.

The test file's top comment should mention the new behaviour. I want a test, OneIgnoredAtStartStaysIgnored, with four cases. In the first, the test itself ignores SIGHUP in the child before exec. In the second it ignores SIGINT the same way. The third ignores SIGHUP and then has the probe restart through QUILVO_PROBE_RESTART. The fourth is real nohup in a TerminalSession: the test types a job whose wrapping shell writes the exit status to a file, reads the pid from the run marker, then closes the terminal and waits for the shell. This needs catches_sigterm from the shared process test helpers, which probably inspects the SigCgt line in /proc.

For every case the test checks that SigIgn lists exactly the ignored signal, that SigBlk lists no end signals, and that SIGTERM is caught. In the cases where the test does the ignoring itself, it then sends the ignored signal. Next it sends SIGTERM and expects an exit status of 0.

The log must contain "SIGTERM received, exiting" and must not contain the ignored signal's name followed by "received". The settings must still name com.spotify.client, the run marker must be gone, and the tmp folder must be empty. Those last three checks show the exit steps actually ran. For the restart case, "up" means two starts have been seen and an update was logged after the last start, so the signals are checked in the process after the exec.